Each printer session keeps a lot of per-job memory. It holds a snapshot record for each of up to 1,024 queued jobs, and every record carries its own copy of the printer name and of the paper format name, though the session and the paper size already supply both. The record's fields are also laid out in an order that wastes space. The dispatcher markers are kept as a string per job, even though nearly all of them are the same "*". A session's footprint should shrink without changing what the queue views, accounting or dispatcher see.

Today TDBJobInfo2 interleaves its strings with its numbers: JobId, then five strings, then SystemTime, three uint32_t, three int16_t, two more strings, two more int16_t and the marker. Two of those strings are pure duplication. PrinterName is the same for every job of a session. PaperName is derived text that SnapshotFrom builds from PaperSize and formatNames_: it takes the name when the index is in 1..kPaperFormatCount and the name is not empty, and "N/A" otherwise or when there is no DEVMODE. With up to 1,024 records per session, those copies and the padding add up.

I'll drop PrinterName and PaperName from the record. Then I'll put all the fixed-width fields first: the three uint32_t counts after JobId, then Submitted, then the five int16_t values. The strings go at the end, with ColorText and SpoolName last. That removes the gaps between small fields and strings. SnapshotFrom then no longer needs the printer name or formatNames_, so its signature narrows to the record and the optional DevMode. Both SnapshotOf overloads shrink to match. Any reader that showed PaperName has to compute it from PaperSize through the session's format names, and any reader of PrinterName has to take it from the session. I still need to find those readers and make sure the "N/A" fallback rules stay exactly as they are now.

The dispatcher markers in pairedFiles_ are an unordered_map from job id to string. Almost every entry is kSpoolByJobNumber, because the job's spool file bears its number. Only a dispatcher-supplied file name is really distinct. I'll add a small JobMarkers class that keeps "*" jobs in a JobIdSet and only real file names in an unordered_map. I could intern the strings instead, but the set costs nothing per entry beyond the id, and the project already has JobIdSet and JobIdMap in job_id_map.h for the neighbouring members.

find returns a pointer: to a static "*" string for set members, to the stored name for named ones, and null when there is no marker. That lets DispatchMarker keep returning an empty string for none. insert only adds when the job has no marker, matching the emplace call RegisterWithDispatcher used. assign overwrites and moves an id between the two containers, so a job never sits in both. erase reports whether either container had the id, and size is the sum of both. assign expects a non-empty marker. An empty one would land in named_ and make contains true, so callers that clear a marker should go through erase, and SetDispatchMarker needs checking for that.

Around the class, the session switches slotOfJob_, registeredJobs_, quotaChecked_ and dataTypeOfJob_ to the id containers. The data type becomes an index into a short list of names. LiveJobs' CompactJob exposes its texts through accessors, so SnapshotFrom branches on the record type when copying MachineName, UserName, Document and Datatype.

Tests should pin JobMarkers down. insert must not overwrite an existing marker of either kind. assign from "*" to a name and back must leave find returning the latest value, with size unchanged. erase must return true once and false after. clear must empty both containers. For snapshots, a job with and without DEVMODE should still produce the same PaperSize, Copies, ColorText, Duplex and Color values as before. The paper name shown to users should still come out as "N/A" for size 0, for an out-of-range size and for an unnamed format.